Now that list growth throws when memory runs out instead of quietly shortening the list, the file helpers have to cope with that. A failed load must not leave the open text emptied or half-filled. It should stay exactly as it was. Reading a file must not leak its descriptor when memory runs short. An atomic save that has already renamed its file into place must not then fail on a small allocation. The goal is that a command that runs out of memory fails as a whole and leaves files and the text in memory intact.

The list class is changing. Growth that cannot be had will throw std::bad_alloc and leave the list's items, count and storage untouched. Until now the list cleared itself or dropped the item when allocation failed. Code here that was written for the old behaviour now has to hold up with an exception coming through the middle of it. Three places in this file need that.

The first is Text_::load. It calls clear() before anything else, then setCapacity(count, false), then adds the lines one by one. If the capacity request or any later add throws, the text has already lost its old lines and holds only a partial read. The new test loads a real file into a text holding one line under a tiny allocation limit. It expects the throw and still expects a count of 1. I will read into a separate local Text_ and move it into *this only once every line is in, the trailing blank lines have been dropped and growStep is back to 1000. A failure then leaves this object as it was. Catching the exception inside load and returning false is the other option, but it would hide the shortage from the command that needs to fail as a whole. The header now says growth throws, so letting it propagate is correct.

The old code trimmed capacity to top + 1 at the end. Since setCapacity now either gets the exact count or throws, the list no longer grows past it the way the old fallback did. So the trim is probably unnecessary, as long as count matches the number of lines the loop adds. I still need to confirm how count is worked out. I also need to check that Text_'s move assignment only hands over the array and does not allocate. If it did allocate, the swap at the end would bring back the same risk.

The second is readFileBytes. The reserve sized to st_size and every append into data can throw. The error paths close the descriptor, but an exception passes straight by them and leaves the file open. I will put the reserve and the read loop in a try block, close the fd in a catch-all and rethrow. The explicit close on the read-error and too-large paths stays as it is, and so does the normal close after the loop. The buffer on the stack is not an allocation, so it can stay inside.

The third is writeAndRename. It calls folderOf(target) three times: once to clear stale temp files, once per attempt to build the temp name, and once after the rename to open the directory for fsync. The last call builds a string after the target has already been replaced. A bad_alloc there would report a failed save for a file that is in fact on disk. I will compute the folder once, up front, and reuse it for the cleanup, the temp names and the directory open. After the rename nothing is allocated any more, and the loop no longer rebuilds the same string.

For tests, the list test already covers load: it must throw under the allocation limit and leave the existing lines alone. A case where the reserve fails during a read would be good to add if the limit can reach std::string storage, but the hook probably governs list storage only, so that is harder to arrange. The save path is best covered by a session-save test that checks a failure never leaves a renamed file reported as unsaved.